The path helpers for file listing and MHL paths depend on the drive-detection module only for two small name helpers: a folder's own name and the recycle-bin/system-volume check. This ties a low-level layer to detection. These helpers belong with the path code, and shared UTF-8 and XML helpers should come from a common base.

Right now this file includes detect/laufwerke.h and mhl/xml_zeichen.h. The detection unit defines eigener_name and ist_systemeintrag next to laufwerk_eintrag. Neither helper has anything to do with drives. eigener_name strips trailing separators with parent_path until there is a filename, and returns empty for a root. ist_systemeintrag compares against "$recycle.bin" and "system volume information" with gleich_ohne_ascii_gross. The detection header is also gaining an include of offload/kartenlauf.h, so keeping the path code attached to it would pull in even more. I'll move both definitions unchanged into this file beside mhl_pfad, and declare them in its header next to dateien_sammeln, adding <string_view> there. I'll drop them from the detection source and header and switch the includes to base/utf8.h and base/xml_zeichen.h. gleich_ohne_ascii_gross probably comes from base/utf8.h, but I need to check that.

Every caller of these helpers now needs the path header instead of the detection one. I still have to look through them, along with the other places that include xml_zeichen.h and html_escape.h. Behaviour must stay identical, so the tests should pin it down. eigener_name of "a/b/" gives "b", and a root or bare drive prefix gives an empty path. ist_systemeintrag matches "$RECYCLE.BIN" and "System Volume Information" regardless of ASCII case, and rejects near-misses.